Today, running hitbook with a single league path as its only argument is handled as a command line. The user then has to open the league by hand from the menus. I want `hitbook LEAGUE` to start the full-screen program with that league already open and its folder as the data drive. A lone argument that is a real command or an option must still run as before.

Right now main passes any argument at all to RunCommandLine, so a bare league path never reaches the full-screen program. I want a function next to RunCommand that decides whether a lone argument names a league. It takes exactly one argument that is not empty and does not start with '-'. It builds the CLI::App through DefineCommands and returns nothing if the argument equals a subcommand name, so commands always win. For the rest it reuses ParseLeaguePath and looks for the league's ".nam" file with DosFind. The base name comes from the found file with its last four characters, the ".nam", cut off, so it is spelled the way the files spell it. Any exception from parsing or finding means "not a league".

Reusing DefineCommands keeps the list of commands in one place instead of a second copy that could drift. main, RunHitbook and the header have to change to go with this. A test should cover three things: a league path opens at the main menu, HITBOOK_DATA picks the starting folder, and a HITBOOK_DATA that names no folder fails with its message.